The shell's startup registration of routines does not wire up two features. The user-account routines are missing, and so is the clock (REP) communication module, which reads punches and AFD files from the time clocks. Their menu actions do nothing today. The shell should register both along with the other modules, so users can reach them.

Today RegistrarRotinasShell registers the backup action, the contact form, the general registries, the timekeeping registries, the mirror screen and the IDFace help action. Nothing registers the user routines or the REP communication functions. Any action those modules expose therefore has no handler once the shell starts. The fix is to include the user registration header and the collection communication header, then call RegistrarRotinasUsuario and cFuncoesModuloREP_Comunicacao::Registrar from the same central function. I am not adding a separate init path, because every other module already hooks in here and that keeps startup order in one place.

I place the user routines next to the other registries and the REP module after the mirror. The order probably does not matter, but that still needs a look: duplicate action names registered twice could collide. The communication module pulls in the AFD import code, so the build has to link the new collection sources into the shell.

A test should start the shell registration and check that the REP communication and user actions resolve to handlers.